When a request parameter's value contains "&", "=" or "+", the signed URL we send is wrong. The service reads "&" as the start of a new pair, "=" as a separator, and "+" as a space, so it receives a different value than the one we signed. The request then fails or stores mangled data. Free-text fields such as feedback are the obvious victims. Each value should reach the service exactly as the caller passed it, with the checksum still computed over the original values, and the existing unsigned query text should stay as it is.

Today tooles::createURl builds the query and the checksum input in a single pass over the QVariantMap. Keys come in ascending order, and appendValue copies each value's text into the query unchanged and into the hash input as UTF-8. signedUrl then appends that text after the base URL, path and "?" and runs the whole string through urlFromText. That escapes only what mustEscape covers. Going by the header comments, "&", "=" and "+" are not in that set, so a value containing them breaks the pair structure once it is on the wire.

I can't fix this by escaping the finished query, because by then the separators we wrote can't be told apart from the ones inside values. Escaping twice is also wrong, since every "%" of an earlier escape would become "%25". So the escaping has to happen per value, inside the same pass. I'll give appendValue an escaped switch that affects only the query text; the hash input always gets the raw UTF-8. The body of createURl moves into an internal sign(params, escaped). createURl keeps calling it unescaped, because other callers may depend on its exact output. A new Service::signedQuery calls it escaped. signedUrl then escapes only base plus path and joins the already-escaped query with QUrl::fromEncoded in TolerantMode. Keys are still written as they are, which assumes they are plain names.

Tests should check several things. A value containing "&", "=", "+", a space and non-ASCII text should come out percent-encoded, while the checksum stays identical to the createURl checksum for the same params. Non-string values such as flags and numbers should be unaffected. A feedback round trip should store the exact text, which BookStore::lastFeedback can read back. How a literal "%" in a value is treated still needs a look in mustEscape.